Low-level file writing is repeated across several modules, and the copies have drifted apart. One of them does not treat a write that accepts zero bytes as an error, so it can spin forever. The staging-file names "<id>.<suffix>" are also built in one place and recognised in another by hand-counted length checks. I want one shared writer and one shared description of each staging name, so every module builds and recognises names the same way.

Today the placement record writer has its own private write_all. It retries on EINTR and returns an I/O error when write returns a negative value or zero, using EIO for the zero case. The export file code has a near copy that only checks for a negative result. A zero-byte write there removes nothing and loops again. The materials code has a third copy that takes a byte pointer and a size, so its callers have to cast string views. I am keeping the stricter behaviour, with EINTR retried and zero mapped to EIO, in one shared header that takes a string_view. Each copy then becomes an include and a call. The probe write can pass kProbeContent directly.

Naming has the same problem. PlacementRecord::write concatenates new_id() with kPlacementRecordSuffix. is_placement_record_name separately checks a length of 36 plus the suffix, the suffix itself, and is_record_id on the first 36 characters. The cleanup code has a generic has_id_between with the same 36 hard-coded. I would rather have one name description per staging file that both produces a name from an id and tests a name. Then the builder and the matcher cannot disagree, and the cleanup code can use the archive, relocation and placement descriptions instead of its own helper. Removing is_placement_record_name means every caller still needs a look, so that each one switches to the shared matcher. Tests should check that a built name is recognised, and that names with a bad id, a wrong suffix or extra characters are rejected. They should also check that a zero-byte write returns EIO instead of looping.